In the accounts window and the own-texts window, a name too long for its list gets cut off, and the list grows a sideways scroll bar. A long name should instead be shortened in the middle so it fits the list's width, with the full name shown as a tooltip.

Right now both windows fill their lists the same way: they clear the list and call addItems with the names. A QListWidget sizes each row to its text, so a twenty-two-character account name such as "ABCDEFGHIJKLMNOPQRST._" ends up wider than the viewport. The view then cuts it off, offers a horizontal scroll bar, and the text elide mode never takes effect. I'll add one static helper on SettingsChildWindow so the two windows share the behaviour instead of each repeating it. The helper turns on uniform item sizes, turns the horizontal scroll bar off and sets middle elision, which together keep rows as wide as the list. It then creates each item with its whole name as the tooltip. Both listeFuellen methods keep their signal blockers and their selection reset around the call.

A test in the accounts window should select an over-long name and then check three things. The horizontal scroll bar's maximum must be zero. The item's visual rect must end within the viewport. The tooltip must hold the full name.